The representation page gives no feedback about how a purchase will be split. A user picks a representation type, number of persons and extra amount, but cannot see that type's deduction and VAT rule. They also cannot see the VAT and the deductible and non-deductible amounts until the split is written. The page should state the rule and preview the outcome, and update as entries change, so mistakes are caught before closing.

The split figures live inside TRepresentation as member functions that read the type and the stored remainder, so nothing outside can compute them for a preview. I move the calculation into a free SplitFigures that takes a rule and returns a TRepresentationFigures. The page can then call it and only needs to turn the results into text. In this file I add two formatting functions. RepresentationRuleText handles four cases in order. No VAT at all (VatRate <= 0) reads "ingen moms". A FlatVatPerPerson amount gives the schablon wording. IsOldRule gives the pre‑2017 wording, where deduction and VAT share one base. Otherwise the text gives the capped base from VatBase(). RepresentationOutcomeText reports DeductibleLineVat, DeductibleLine and NonDeductibleLine.

One edge case is NonDeductibleLine. It is what the rounded deductible line leaves of the remainder, so it could be a tiny negative number. I clamp it with std::max against 0.0 so the label never shows a negative non-deductible amount. I also include <algorithm> for that. The header needs RepresentationUnit.h for the types. Tests should pin down each rule wording, including a rate of exactly 0 and a negative rate, both of which must read "ingen moms". They should also check that a negative non-deductible line displays as zero.